The diagnostics view stays empty unless something outside the main window supplies its text, and the diagnosis is never saved with the data set. Showing the view should produce the per-cylinder diagnosis itself and store it with the data. A user should be told when it cannot be saved.

Today the main window keeps a diagnosticText_ callback that someone has to install through setDiagnosticText. ACT_ViewAnalysisExecute fills analysisEditor_ with plain text from that callback, or with an empty string when none is set. Nothing writes the diagnosis back to the data, so the Analysis column of MeanData is probably never filled. The text is really produced by the model from the data manager. An injectable hook only hides that responsibility and lets the view come up blank. So I'm dropping the member and its setter, adding the views DiagnosticText header, and calling GenerateAnalysis(*dm_, *analysisEditor_->document()) directly. That writes into the editor's document and stores the result.

Storing can fail, so I catch std::exception and report it through a small tellFailure helper that wraps corvel::logError with errSimpleBox. The message gives what failed, the reason, and advice. On failure, whatever was written stays in view and the stored text is the earlier one. Callers of setDiagnosticText elsewhere still need a look. The test should check the per-cylinder text in the editor, including cylinder 3's high mean indicated pressure note. It should also check that MeanData.Analysis holds RTF containing that finding.